The text-fit check in quillon-cli check-data only works when the command-line program is built with the window. That build links Qt, starts an offscreen QApplication inside the command-line program and fiddles with XDG_DATA_HOME. In a build without the window, the check quietly does nothing. Check-data should instead have the texts laid out by the window program installed beside it. Its notes should appear on stderr along with the rest of check-data's output. A check that cannot run should count as a fault, and a missing window program should not.

Today CheckTextFitOffscreen only does work under QUILLON_WITH_WINDOW. It makes a QTemporaryDir and points XDG_DATA_HOME at it so that nothing the user keeps is touched. It sets QT_QPA_PLATFORM to offscreen, and sets XDG_RUNTIME_DIR if that is unset. It then builds a QApplication with a fake argv and calls CheckTextFit with the loaded CSpeicherManager, restoring XDG_DATA_HOME afterwards. Without the window built in, it returns 0. CheckData ignores the count either way, because the faults are counted through the printer as they are noted. So the command-line program has to carry Qt and the whole window code just to run one check, and a console-only build reports "all fits" without having checked anything.

I'd rather keep Qt out of the command-line program and hand the job to the window program, which already has all the layout code. The plan: find our own file with RunningProgramFile, which I make public in the folders code instead of keeping it as the anonymous ProgramFile. Then look for "quillon" in the same directory and run it with "--check-text-fit FOLDER" through posix_spawn, passing environ and no file actions, so its notes go straight to our stderr. I flush stdout and stderr first so our own output comes before the child's. I wait with waitpid and retry on EINTR. Exit 0 means everything fits, exit 1 means some texts do not fit, and anything else (including death by a signal) is Failed. If the self path is empty or the window program is not executable, the result is NoWindowProgram. Returning an enum instead of an int lets CheckData tell these cases apart.

The child cannot see the manager, so the check takes only the program folder, converted with ToNativePath. The window's main needs a branch for exactly argc == 3 with the option, which runs RunTextFitCheck before any QApplication exists. That code probably needs to take over the private-data-home and offscreen handling from here; it still needs a look. The help text gets the new usage line. The fault printer that was local to check-data becomes a shared DataFaultPrinter, probably so the window side can print faults the same way. CheckData then notes a fault when the result is Failed. It returns 1 when loading had faults, and also unless the texts all fit or the window program is missing.

Tests should pin down the exit-code mapping and the missing-window case, which should return 0 when the data is otherwise clean. A child exiting with 1 should make check-data fail. Output order should be this program's lines before the child's notes. The spawn should not run at all when loading already had faults.